The time sheet panel is sized only by the display size class and the screen height. It takes no account of the main window's actual size, so buttons or columns can end up past the window's right or bottom edge. The panel should fill the window below its top at any window size, so that nothing is cut off.

Today LayoutTimeSheetPanel takes the placement from ComputePertCanvas(g_DisplaySizeClass, ScreenHeightTwips, 0) and copies it straight onto the panel. The size class rightly picks the rows and the scale. But the width and height come from the screen, not from the main form, so a smaller or resized window leaves part of the panel outside it. My fix keeps the class-driven placement and then overrides only its width and height from main.width and main.height. Width becomes the window width minus place.left. Height becomes the window height minus kWindowBarsHeight (menu and status bars) minus place.top. Unlike FitCanvasIntoWindow, which only shrinks, this stretches the panel to fill the window, as the panel should.

Each dimension is changed only if the window is bigger than the offset. An unknown size of 0, or a degenerate one, keeps the computed value and never gives a zero or negative size. The declaration in the header needs the Views.h include for PertCanvasPlacement. A test should pin down three things: a known window gives width = W − left and height = H − 700 − top; a zero window leaves the placement as it was; and a window no taller than top plus 700 keeps the height as it was.